The bit that marks a swing or wheel code's direction (bit 7 of p2, set for right or down) is defined twice, once in the code that encodes and decodes key assignments and once in the code that describes codes for display. The two copies can drift apart, and then the editor and the description would read the same code differently. The bit should be defined once, in the shared assignment header, with a short note saying what it means, so every reader agrees.

In this file, a local `kDirectionBit` (0x80) sits in the anonymous namespace next to `kCountMask`. `SwingCode` and `WheelCode` OR it into p2 when the direction is 1. `FieldsOfCode` tests it to recover the direction, and for wheel codes it also uses it to pick between `kWheelDownBase - (p2 & kCountMask)` and the raw p2 as the count. The describing code keeps its own private `kDirectionBit` with the same value and tests p2 with it to choose between "right"/"left" swing and "down"/"up" wheel text. The values match today, but nothing ties them together. Because the bit's meaning is part of the code format, it belongs beside the `assignment_type` constants in the shared header.

I'll add `kMovementDirectionBit` to that header, outside the `assignment_type` namespace since it is not a type byte, with a comment saying it is bit 7 of a swing or wheel p2. The name is more specific than "direction bit" because it only applies to those two types. Then I delete both local copies and point every use at the shared one. The value stays 0x80, so encoding and decoding do not change. `kCountMask` stays local: only this file uses it. While editing the describing code I'll also give the repeated "close_text" literal a single named constant. That change is cosmetic.

There is no behaviour change, so tests should confirm that nothing moved. A swing code with direction 1 should have p2 bit 7 set and round-trip through `FieldsOfCode` with the same count. A down-wheel code should round-trip its count through `kWheelDownBase`. The description should still say right/down exactly when bit 7 is set. Any other file that defines its own copy of this bit probably needs a look too.